The presents code that hands out free commodities reaches through the whole application object for everything it needs: resource paths, config, the game flow, the commodity manager and the notification log. Other widgets around it are moving off that dependency. This file should stop including and calling the application object too, and use the narrower per-area accessors instead. Presents must still load, pay out and notify exactly as before. When a service is missing, it should be skipped quietly and not dereferenced. One example is checking a present before the shop or game flow exists.

Today load() gets the application object and asks it for the resource path. checkPresent() pulls the config, the game flow and the commodity manager from it. pay() calls it again for the commodity manager and the notification manager. checkPresent only checks that the application and the config exist. After that it calls getGameFlow() and getCommodityManager() and dereferences them without a check. pay() calls getApplication() and dereferences it right away, with no null check. So an early or partial startup could crash here, and the file stays tied to the full application header.

The sibling widgets are already switching to small accessors grouped by area: appServices()/appConfig() in core, currentGameFlow() and gameServices() in game, and shopGoods() in shop. I'll follow the same pattern rather than invent a local helper or pass dependencies through the presenter's constructor. Constructor injection would touch every call site that creates a CommodityPresenter. The free accessors keep the change inside this file. The includes change to match: the application header goes, and the AppServices, GameFlow, GameServices and ShopServices headers come in.

Edge cases matter mostly in checkPresent. I'll get the config, the flow and the goods up front and return early if any of them is null. That is slightly stricter than today, which only bailed on config. It's fine, because without the flow or the commodity manager the old code would have crashed or returned anyway. The flow I hold is reused for both getCurrentGame() and getCurrentGameName(). In pay(), a missing commodity manager means no good is credited. The notification step is then reached only if the format, name, title and icon are all set, and it should be skipped if the game services or the notification manager are absent. load() keeps its existing behaviour of returning an empty list when services or the device are missing.

Tests should pin down a few things. A present whose gameID matches the current game name pays its quantity once. The counter key is then set, so a second check pays nothing. A present for a different gameType pays nothing. Running checkPresent or pay with no game flow or no commodity manager returns without crashing. A present with an empty icon, or any other empty display field, credits the good but adds no notification.